When the USB adapter is unplugged, or its TCP connection closes, during a CLI firmware upload, torvik-cli reports that the device rejected the upload, restarted, or stopped answering. It should say plainly that the adapter went away, so users know to check the connection and not the ESC.

Today writeImage prints its failure reasons straight to env_.err. A guard timeout gives "no outcome", a rejected job gives "rejected" or "restarted during", depending on whether the job ended in LinkLost or a LinkLost event came within kRestartProbeMs, and anything else gives "stopped answering". None of these checks whether the adapter itself disappeared. The session is getting a watchAdapter hook that tracks arrivals and removals, and an adapterRemoved_ flag. From those, adapterLoss() returns a one-line reason, or an empty string while the adapter is still present. I check that reason first, so a pulled adapter is reported as a Failure "… during the firmware upload" and never shows up as a rejection or a silent device.

I am also moving the wording into end.why instead of writing to env_.err here. That way the caller prints one line in one place, probably through oneLineText, the way saveSettings and readAndCheck now do. The caller of writeImage still needs a look to make sure it prints why. A test should pin down that removing the adapter mid-upload gives the adapter-loss text with Failure status, and that the rejected, restarted and stopped-answering texts and their statuses stay as they are when the adapter remains.